Several small document-header dialogs each build the same layout by hand. Each has a group box with label/field rows in a grid, some rows carrying a "..." picker button, and a Записать/Отмена pair under it that must be made the default and cancel buttons. The copies drift: picker buttons get their width set in different ways, and every form has to remember to register default/cancel buttons. The wanted outcome is that these forms, starting with Form39, declare their field rows and button row once, in a shared way, so they look and behave consistently and the boilerplate disappears.

Today the TForm39 constructor builds everything by hand. It creates Button3 as a QPushButton with "..." text and a fixed width of 30. It creates Button1 "Записать" and Button2 "Отмена" directly on the form. A local label lambda and a QGridLayout place five label/field pairs, and Button3 goes in column 2 of the Контрагент row. The bottom row is ui::row with a stretch and the two buttons. At the end it calls setDefaultButton(Button1) and setCancelButton(Button2). TForm43, TForm61 and TForm68 repeat the same pattern almost line for line, with small differences. For example, TForm43 sets Edit1's minimum width after the grid is built, and the others set picker widths in a loop.

The need is duplication, not a bug. Each form restates the grid coordinates, the picker button styling and the default/cancel wiring. Forgetting one of those in a new form gives a dialog where Enter or Escape does nothing, or a picker that is the wrong width. I want that knowledge to live in one place.

I'll move it into shared helpers. ui::pickButton(parent, name) makes the "..." button, so the width rule lives there. A ButtonRow bound to the form creates the accept and cancel buttons through accept(Button1, "Button1").cancel(Button2, "Button2"). It probably also registers them as default and cancel, which is why the explicit setDefaultButton/setCancelButton calls can go. That needs checking in ButtonRow itself, because if it doesn't, Enter and Escape break silently. ui::fieldRows takes a list of {name, text, field, optional trailing button} entries and returns the group box layout. I could keep the lambda and grid and only factor out pickButton, but then the row layout stays copied in every form. A declarative row list also keeps the label names Label1 to Label5 and the buddy fields identical, which matters if anything looks widgets up by object name.

Edge cases to watch. Rows without a trailing button must still line up with rows that have one, as the old column-2 placement did. Labels must stay parented to the group box and keep their buddies. Button names must stay "Button1"/"Button2"/"Button3", and Button3 must still sit inside GroupBox1. The ui::on connections and pickOnClick(Edit3, Button3) are untouched. The include list changes too: QGridLayout goes, ButtonRow comes in, and the PickButton include moves into the sorted ui block.

A test should confirm four things. The form has named children Button1, Button2 and Button3 with the expected texts. Button1 is the default and Button2 the cancel button. Each LabelN's buddy is the right field. Button3 lands in the same row as Edit3 inside GroupBox1.